Apply Tag freezes the window when the tag box holds a very long text, because all of that text is read before anything else can happen. Paste Color has a similar problem: it waits on the clipboard and takes whatever text is there, however large. The window should keep responding while a long tag is read. Paste Color should turn away clipboard text far too long to be a colour. A paste too long for the tag box should be refused, with a message saying nothing was pasted, instead of quietly filling the box.

Today `applyTag` takes `m_tagBox->toPlainText()` and, on the window's thread, runs `TagReader::readExplained` and then `SchemeFormats::readOver` before changing the document. For a tag of normal size that is instant. A pasted page or stylesheet of megabytes keeps the event loop busy for the whole read, and the window stops repainting. `pasteColour` calls `QGuiApplication::clipboard()->text()` directly. That fetch can block, and it hands `ColourText::read` any length of text, although no colour text is longer than a few hundred characters.

For Apply Tag I split the work by size. A text of up to `ReadAtOnce` characters (64 × 1024) is still read and applied at once, so the usual case stays synchronous and direct. A longer text goes to a worker made with `QThread::create`. The lambda only calls a helper, `readTagBox`, which reads the given string and touches nothing else. The result waits in `m_readerResult`. The thread's `finished` signal is connected with a queued connection to `readingDone`, so the document and the tag box change only on the window's thread, through a shared `applyReading`. I could send every read to the worker, but that would make the common short case asynchronous for no gain, and tests of it would then have to wait.

The worker cannot be stopped part-way, so an Apply Tag that replaces an earlier one has to void that one's result instead. `m_readerWanted` marks whether the running read is still the latest. Each Apply Tag clears it along with any queued text. A short text is then applied immediately, and the long read finishes and is discarded. A long text given while the worker is busy is kept in `m_nextText`, which holds only the last one, and `readingDone` starts it after joining and resetting the finished thread. There is at most one worker at a time. The destructor waits for it, because the lambda writes into this object. `isReadingTag` exposes whether a read is running, mainly for tests and for callers that need to know.

Paste Color now goes through a `ClipboardReader` owned by the commands, with a limit of `MaxColourText` (256). Its callback gets an answer. When `tooLong` is set, I pass `std::nullopt`, and `pasteColourText` treats that as an empty `ColourText::Reading`, so the existing "not a colour" message explains it. I check the selected slot both before asking and again in the callback, since the selection may change while the clipboard answers. A new Paste Color replaces one still waiting.

The tag box becomes a `TagBox` rather than a plain `QPlainTextEdit`. It emits `pasteRefused` for an oversized paste, and `refusePaste` shows a message naming `TagBox::MaxLength`. The main window's member, its include and the construction in `buildLayout` change type to match, and the header gains the new members and constants. Reading huge HTML is also slow for a separate reason: the parser's cost grows with the square of the nesting depth. So `HtmlDocument` should cut the text at the first tag that nests beyond `MaxDepth` (4096), counting start tags against end tags and skipping void elements and elements whose end tag may be left out, comments, and the bodies of script, style, textarea and title.

Tests should cover several cases. A tag at or under `ReadAtOnce` is applied before `applyTag` returns. A longer one sets `isReadingTag` and is applied once the event loop runs. A second long Apply Tag during a read yields only the second result. A short Apply Tag during a long read wins, and the long result is dropped. Destroying the commands mid-read waits cleanly. Clipboard text over 256 characters gives the not-a-colour message and leaves the slot unchanged. A refused paste shows the limit message. For `HtmlDocument`, a text of thousands of nested divs should parse quickly and keep the content before the cut.